Clips are always delivered at 384 x 288 at most. Anything wider or taller is halved and then shrunk to fit, even when the composition itself is larger than 384 x 288. Large compositions therefore show blurry, upscaled clips. When composing larger than 384 x 288, clips should keep their own pixels up to 1920 x 1080. Clips beyond that should be fitted with their aspect kept, not halved. A clip should still occupy the same place in the 384 x 288 layout area as before, including for the inspector's "actual size" action, so existing layouts stay put.

Today `needsHalving` compares a clip against `kMaxDeliveredWidth` and `kMaxDeliveredHeight` (384 x 288). `deliveredSize` halves a clip that exceeds them and then runs `fittedSize`, which clamps to the same constants. `FrameConverter` bakes this in: it has swscale produce the clip's full size, then halves or fits. Because the limits are constants, nothing can vary with the composition size.

I will make the limits a value: a largest size plus whether large clips are halved. The standard limits keep today's 384 x 288 with halving. A composition larger than 384 x 288 gets 1920 x 1080 without halving, so 3840 x 2160 goes straight to 1920 x 1080 instead of being halved first. `fittedSize` can then be `deliveredSize` with halving switched off. `FrameConverter` takes the limits. When it halves, it still scales to the clip's size first. Otherwise it can have swscale scale straight to the delivered size, which avoids a second resampling pass. Its buffer, stride and row count then follow that target size rather than the clip's. The clip's place in the layout must not move, so I need a way to map a delivered size back into the 384 x 288 area. The inspector's ActualSize action should use that mapping rather than the raw clip dimensions. The old one-argument `deliveredSize` stays as the standard case.

The test should pin down how the limits are chosen. 384 x 288 and 192 x 144 stay standard, while 385 x 288 already gets the full limits. It should also cover these sizes: a tall 1080 x 1920 fits to 608 x 1080 with area 162 x 288, 720 x 576 is kept whole, and a small 200 x 100 is untouched. For every case, the area size should equal the standard delivered size.